The command-line tool can list dogs, offspring and siblings, compute inbreeding coefficients and clear stored ones. It cannot report on a database file, start a fresh one, combine two databases, or tidy duplicate entries. Users still need other tools for this housekeeping. The wanted result is dbinfo, create, merge and clean subcommands, each listed in the usage text.

Today main builds a map from subcommand names to lineara::cli runner functions (offspring, coi, clear-ic and others), takes the first argument, and looks it up. Usage prints one line per command, except coi, whose description runs onto a second line. Nothing covers file-level housekeeping, so I need four new entry points: dbinfo prints the file name, its size in kB and the record count; create writes a new database holding only the placeholder dog; merge folds OTHER into FILE and then removes duplicates; clean removes duplicates on its own. Merge should reuse whatever clean does rather than have its own duplicate logic.

I follow the existing pattern instead of adding a separate dispatcher. I declare RunDbInfo, RunCreate, RunMerge and RunClean in the cli header with the usual (const QStringList&, Streams&) signature, register them in the command map, and add them to Usage with matching column alignment. The bodies go with the other runners. Tests should check that each name dispatches, that merge rejects a missing OTHER argument, that create leaves a single record, and that clean run twice gives the same result.